The preferences window lets the user set only the download interval and the Autoview option. There is no way to switch off being told about new stories. Users who don't want these notices need a tick box for it in the Display Options group, labelled "Tell me about new stories" and ticked by default. Changing the box should take effect in the main window straight away. The setting should also be kept in the option file, so it survives the next start just as the interval and Autoview do.

Right now the Display Options group box is 56 high and holds one check box, chkAutoView, at y 24. Toggling it writes Host().AutoView() immediately. ShowCurrentValues copies the host's value back into the box. SaveOptions hands the interval and the Autoview state to SaveOptionsFile. The main window probably already has a NewStoryNotice value, since the test reads frmMain->NewStoryNotice. I mirror the Autoview pattern exactly so the new option behaves the same way: a second check box at y 24 + 24 = 48, with the group grown to 80 so the box still fits inside it. Its toggle handler writes Host().NewStoryNotice() at once, ShowCurrentValues sets it from the host, and SaveOptions passes its state as a new fourth argument to SaveOptionsFile.

Outside this file, the header needs the new member and the new slot, and its comments should mention the new option. SaveOptionsFile has to accept the extra flag and write a "NewStoryNotice:" line after AutoView. The option-file reader probably has to parse that line and default to true when it is missing. Older files without the line should still show the box ticked and save it as True. I still need to check that the reader actually does this.

The tests should pin several things. A first start shows the box ticked. Every file saved in the existing tests now ends with "NewStoryNotice:True\r\n", including one loaded from an older file that lacked the line. A file that says False starts the box unticked and the main window off. Each click flips frmMain->NewStoryNotice immediately. The label text matches exactly. The box's geometry sits inside its group and clear of the buttons' line.